Today every caller of the Wayland text reader has to choose the selection or clipboard steps for the desktop on its own and hand them in. The app needs one reader, built for the detected desktop, that any part can simply ask for "the selection" or "the clipboard". The opted-in copy must also be switchable after the reader is built, so reading stays consistent everywhere.

Right now WaylandTextReader takes only its Ways, and read is public: it takes a vector of Steps and a Completion. Callers, and the tests, work out the steps themselves through the static selectionSteps and clipboardSteps, passing the desktop kind along with their own data-control and copy flags. That spreads desktop knowledge to every caller, and those flags can drift from what the reader holds. I will keep the desktop with the reader and give the constructor a DesktopSession::Desktop, then add readSelection and readClipboard. Each builds its steps from desktop_ and the current ways_ and hands them to read, which becomes private. The comment promises one completion later with the first text found, or none. setCopy changes ways_.copy, so a copy opt-in that changes later is picked up on the next readSelection without rebuilding the reader.

The tests will build the reader with a desktop kind and call readSelection with a noting completion. They need to pin down that KDE goes through data control and copies only when nothing is selected, that GNOME reads XWayland's shared selection, and that a copy which changes nothing falls back to the clipboard as it is. The construction site in the app wiring, probably the desktop backends, has to pass the detected desktop.